Slicing a solid by a plane that passes through one of its corners, tipped only a few nanoradians off a face there, does not reliably give a good result. Along that face the plane stays within kPlaneSide, but the engine works at a finer scale and sees a shallow crossing. A cut through an inner step of a turned plan can then come back refused, or as parts that are not closed. Such a slice should return either two closed solids whose volumes add up to the whole, or the whole solid on one side. This matters because near-coplanar cuts are common in real plans.

Today SliceWith snaps vertices within kPlaneSide of the plane onto it, and it cuts about a local origin, but only for a solid that is far from the origin for its size (site coordinates). Near the origin the cut goes to the engine as given. The engine cuts at 1000 times the scale. A face that lies within kPlaneSide of a slightly tipped plane along its whole length is therefore seen as crossing it at a shallow angle. That cut can stop short of the next face's cut, and the side comes back open or refused.

The fix in SliceWith moves the two subtractions into a helper, CutByBoxes, with a snap flag. The first attempt uses the current behaviour: snap at the site, no snap near the origin. If the engine refuses a side, SliceWith calls the helper once more with the other choice. I do not snap always, because a snap can tip a short edge across the plane and cause a refusal of its own, so the fallback has to run in both directions. The first failure reason is kept, and restored if the retry also fails. Ownership stays as it is now: s is deleted, an empty below side gives way to the above part, and the function returns true only when both sides have vertices. PtOnSegment also has to stop rounding away short segments at site coordinates, so it should work about b rather than in absolute coordinates. Its test should compare against a long-double oracle instead of the composed vector routines.

In the new Slice test, each round builds a random turned plan and rotates it by a random Motion. It picks a vertex as the corner and builds a plane from one column of the rotation. The normal is tipped by 10^-9.5 to 10^-7 in each component, and the plane is passed through the corner.

The test requires that the below part always exists and is solid. An uncut result must keep the whole volume to within 1e-6. A cut must give an above part that is also solid, with the two volumes adding up to the whole. To keep the test from passing only through uncut results, the real-cut count has to exceed 100, or 20 on slow builds where the test runs 150 rounds instead of 600. Failures report the round and the tip.